When the broker address itself contains the digits of the "client id in use" code, for example port 3260 or host 10.3.26.1, a plain refused connection is taken for an id clash and retried up to ten times. Only the error's own text should decide whether to retry.

connect_with_retry tries client_id, then client_id + 1, and so on while the broker says the id is in use. It stops after ten ids or at the end of the 32-bit range, and it returns either the client or the last attempt's error unchanged. The "in use" decision probably rests on matching the error message. Connector errors name the "host:port" they tried, so an address that happens to hold "326" can trigger the match. I will cut the address out of the text before matching. The message that is returned stays as it is.

A structured error code would be cleaner, but Connector only yields a Result carrying a message. Changing that signature would touch every connector. The header comment should say that the address is left out. Whether a TWS that closes the socket right after the start request should also count as "in use" still needs a look in the implementation. The accompanying tests expect it to be retried. One test should use a fake connector on 10.3.26.1:3260 that returns "Connection refused". It should check that there is exactly one attempt and that the returned message is unchanged.